Generator messages are issued by passing a raw code string such as "PRC1006" together with a separate severity letter. This lets a code and its severity drift apart between call sites. Each message should be named once, with its code and severity kept in one place, so call sites cannot disagree.

Right now P3109_sIssueMessage is called with a literal code and a severity character. In this file, an undefined list in valueTexts raises "PRC1006" with 'F', and a use of a missing DLL entry raises "PRC1191" with 'F'. The same PRC1006/'F' pair is repeated in several other generator files. Nothing stops one of those sites from mistyping the code or the letter. I want each call to name a message, for example Msg::ListNotDefined or Msg::BuiltinNotInUserDll, and let the table in runcontrol/message_table.h supply the code and severity.

To do that I include that header and add using dqov::Msg in each file, then replace the first two arguments of every call with one Msg value. The padded text argument stays exactly as it is. A test should check that each enum value maps to the old code and severity. ListNotDefined must still give PRC1006 'F', and MultilingualWithoutText and DecimalsWithoutEdit must stay warnings.